A job that sends files to many devices does them strictly one after another, so a large rollout takes as long as every download end to end. It also keeps every file's contents in memory until the job ends, and an operation leaves no log line when it starts, is retried or ends. I want a configurable number of simultaneous downloads, with one still meaning today's order. Each file should be fetched or read once and released as soon as all its destinations have had it. A move should delete its source only after every destination took the file, and each operation should log its start, retries and end.

Today `runTasks` walks `plan().tasks()` by index. For each task it calls `startTask` and skips work if the task already succeeded. Otherwise `carryOut` does the work: it fetches the content when `needsFetch(k)` says so, builds the `TCP9100File`, checks the sender and `connectable`, and sends. For a move, `sourceDeleteAfter(k)` is asked after every task. Only a `TransferPlan*` reaches `carryOut`, and an add plan passes null. That is fine for one download at a time, but it means each send waits for the one before it. Fetched contents also stay in the plan, so for a big job memory grows with every file.

I want the plan to give the run its order as groups, through `runGroups(oneAtATime)`. With `parallelDownloads_ == 1` each group is a single task in task order, which keeps today's behaviour. With more, a group is all the tasks of one file, in the order files first appear. For each group I prepare the file once in `prepareFile`, fetching it for a transfer or reading it for an add, and share it as a `shared_ptr<const TCP9100File>`. Then `runSideBySide` sends it to the group's destinations, at most `parallelDownloads_` at once. After each group, `releaseFilesEndingIn` drops the contents. I considered running tasks concurrently across files instead, but that would fetch or hold several files at once and undo the memory gain. Grouping by file keeps one file in memory and one fetch per file.

The move deletion needs care. Deleting after any task could remove the source before another destination has it. So `finish` keeps an `unfinished` count under `lock_`. Every task but the last just calls `endTask`. The last one posts `sourceDeleteAfter(k)` and only then ends, so progress passes the file only once it is deleted. With single-task groups every task is last, as before. Tasks that succeeded in an earlier run are walked through with `start` and a null outcome, and if nothing is left to do nothing is fetched. If preparing fails, every remaining task in the group gets the same failure with a side-by-side width of 1. An add file that cannot be read becomes `unknownFileType` and is never sent, because an empty form would overwrite the device's file. I start the group's first pending task before preparing, so it shows as under way while the file is fetched.

To pass both kinds of plan I replace the nullable pointer with a small `Kinds` holding a transfer or add pointer. The constructors take `parallelDownloads`, clamped to at least 1. Stopping still checks `stopRequested` and `cancelRequested_` between groups, and every send gets the stop token, so a cancel ends the sends in flight. The plan needs `runGroups`, `releaseFilesEndingIn` and the add plan's `needsRead`, `localFile` and `takeRead`. The plugin has to pass the configured value, and the header comments should describe both orders.

For the audit lines, the registry logs the first start when it creates the job. `restart` logs a start marked as a retry. The tail of `run` logs `operationEnded`, built under `lock_`, because every way a run ends passes there. For that the job needs `fileCount_` and an operation ID set by the registry.

Tests should pin down `runGroups` in both modes, and that no content is held after any end, so a retry fetches again. They should check that one file goes to several devices with no more than the bound running at once, and that a move deletes its source exactly once, after the last destination. They should also check that earlier successes are not redone on a retry, that a failed fetch or read fails the whole group, and that the start, retry and end audit lines appear in order.